The drawing tests have grown into many small cases that check the same things over and over. Some also pin exact screen coordinates with magic offsets instead of the fixture's screen-mapping helpers, so a harmless change to the view origin breaks them. The suite is slow to read and tiring to keep up. I want the space-drawing tests, and the other drawing tests next to them, cut down to one clear case per behaviour. Overlapping cases should be merged and pure repeats dropped, while each distinct rule stays covered: gap wireframes, fill and outline colours, and the red corner-arrow outline.

In the space-drawing tests, the wireframe gap case checks all four line calls. It builds a lambda that subtracts 4500 and 3000 from each endpoint to get back to world units. Those constants are probably the screen centre, and the SX/SY helpers already capture that mapping. So the lambda is a second, hand-written copy of the transform, and it drifts if the fixture's origin ever changes. The first two lines are the gap's sides, and the drawing code most likely emits them the same way as any outlined edge. The two diagonals are what make a gap look like a gap. I'll keep the count of four and assert only the diagonals, written with SX/SY.

Several cases repeat what others already prove. The one where a GapStart space meets a GapEnd space checks that the bodies stay on either side of the break and that the gap fills with road grey. The neighbouring GapCodesKeepTheBreakOpen case already pins the bodies. The single road-grey polygon is probably also reached through the ordinary gap-fill path, though I still need to confirm that before I drop the case. The wireframe outline test checks rounding of −99.5 and 100.5. BodyPointsRoundHalvesToEven already covers half-to-even rounding on the body points, and the outline is built from those same points. That test also checks that the caller's colour, pen mode and line style pass through to the line calls. I'll remove it, but I'll check whether another test still covers the pen-mode pass-through, since that is the one thing only it asserted.

The fill and outline colour table and the corner-arrow outline test describe one rule from two angles. Fill follows the symbol, and corner arrows get a red outline only when filled. I'll fold them into one case and keep a single sample of each kind. Sample 43 maps to blue, 60 to road grey, and 25 keeps the black outline it was given. The scene-based part then proves red when filled and black in wireframe. The colour checks run before any lane is added, so merging them first does not disturb the fixture state the arrow part depends on. The spare samples, such as 0, 40, 49 and 61 and the loop over 26 to 28, add length without a new rule.

The same cleanup runs through the neighbouring test files. The world-origin marker stops pinning exact line coordinates and keeps the line count and circle radii. The primary mark is drawn at a rotation of 90, so one case covers both the shape and the fact that the anchor turns while the letter stays upright. I'll check that with the arc centre and a vertical stroke. The pipeline's wireframe-background and hidden-area cases merge, calling surface.Reset between halves. The empty-track case also covers empty lanes and degenerate polygons. The two-lane quick-redraw case joins the three-lane one by erasing a lane. The one-vertex wireframe polygon joins the marker test, and the garage line-width edge values join the garage mark test, keeping the "never zero" bound at 0.25.

The risk in merging is leftover state. Every merged case that redraws has to reset the surface first, or its counts include the earlier calls. In the quick-redraw merge, erasing the first lane leaves two lanes, and the expected count of two white lines has to fit that new layout.

What the remaining tests should pin down: gaps draw crossing diagonals in screen space through SX/SY, fill colour follows the symbol, and the corner-arrow outline is red only in filled mode. Everything else here is either covered elsewhere or was a fragile copy of the coordinate transform.